Screen DPI is looked up separately in different places. Every call to the settings helper that returns DPI opens a screen DC and queries it again. The clock should use one DPI value shared across the whole process. Then font sizing, logging and layout all agree, and the repeated GDI queries go away.

Right now ScreenDpi starts from 96 by 96. It calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and releases the DC, and it does all of this on every call. The startup log and the benchmark each want DPI as well, so they either repeat that query or go through this function. Other code may also read DPI on its own and come up with a different answer. I want one process-wide value, set up early in InitInstance through InitScreenDpi, and read back with GetScreenDpiX and GetScreenDpiY from the Windows helpers.

I'll keep ScreenDpi as a thin wrapper so existing callers don't change, and update the header comment to say it returns the process-wide DPI. I could instead delete ScreenDpi and point every caller at the helpers, but that spreads edits across the code for no gain. There is an edge case: a caller that runs before InitScreenDpi gets whatever default the helper holds, and I still need to check what that default is. A test should confirm that after init, ScreenDpi equals the helper values on both axes.